The command-line input tests, and the neighbouring design-file, inventory and Real48 tests, have grown slow and repeat themselves. Several checks cover ground that other tests already cover, and some loops run far more iterations than they need. I want the suite trimmed to the checks that earn their place, so it runs quickly and each file says plainly what it covers. Nothing the program does should change. The byte-to-JSON conversion, contradictory design files and narrow inventories must stay tested. Each file's opening comment should describe what is actually left in it.

The command-line input test file opens by saying it covers three things: stored texts of a design file in the JSON document, user-defined sections against the limits of a specified design, and the inventory. `JsonTakesEveryByteOfAStoredText` writes a design file for each case, opens it with `--json` and compares `gain_constant_text` with the expected UTF-8. Inside the same loop it also runs a plain `open` of the file and only checks the exit status. `UserSectionsMeetTheLimitsOfDesign` then runs seven `user` invocations: gain out of range, Q above 300, a pole or zero frequency above 100MHz, an overall gain that leaves the allowed range, and one accepted section at the limits.

The cost is that every case starts the program, sometimes twice, and the checks overlap. The plain `open` in the byte loop only asserts status 0 and says nothing about the text, so it costs a process per case and pins down little. I am dropping it. The user-section limits are messages that come from the design rules themselves. A separate sweep through the `user` command probably adds little once those rules are tested where they live, but I still need to confirm that coverage exists before I let this test go.

From the byte cases I am removing the one that is already valid UTF-8. The cases that stay are the Latin-1 single byte, two Latin-1 bytes, a truncated sequence read as Latin-1, an encoded surrogate and control bytes. Those still exercise the decision between valid UTF-8 and Latin-1 fallback, including the truncated-sequence and surrogate edges. The already-UTF-8 path is worth checking once more near the conversion routine itself before I rely on it.

Other pieces go with this. The header comment has to name what remains: stored texts in JSON, design files whose fields contradict one another, and the inventory. In `ANarrowInventoryKeepsFarValuesExact` I am dropping the comment about notes being part of the report, since the loop over `j["notes"]` says that itself. The `--all-caps-standard` run with `noCaps` does need its reason stated, so it gets a short trailing note that no capacitor is in stock.

The sibling files get the same treatment. `BodyFieldsSitAtTheirOffsets` goes from the design-file tests, and that header now speaks of the header of a new design byte by byte and of round trips, including designs the program makes. The inventory damage cases lose the long and empty images, and `UserDataFolderFollowsTheEnvironment` goes. In the Real48 tests the ties-to-even checks move into the hand-computed table as three rows: two ties and one carry into the exponent. There they are checked through both `encodeReal48` and the decode comparison. `LargestAndSmallestAreTheFormatLimits` goes. The random round-trip loop drops from 20000 to 5000 iterations, and the store-versus-general tie loop drops from 2000000 to 200000.

What the trimmed tests must still pin down are exact bytes, exact messages and exit status. In the JSON test, every remaining case must produce exactly the expected string. A contradictory design file must still be refused with its reason. The run with no capacitor in stock must still match the plain run apart from its notes. For Real48, the table must still hold the exact six-byte patterns for the tie and carry rows. The lower iteration counts are enough for a random search over the tie kinds, and the structured cases carry the exact expectations.